When a file is loaded while playback is running, the old playback is only stopped if the play button is there to toggle it off first. Code that drives the event processor directly, with no button, can replace the file mid-playback and still get frames from the old run afterwards, possibly while the reader is being swapped. Loading a file should always end any running playback, whatever is driving the processor. After the load, the new file should be announced from its first timestamp, and nothing should be shown until a position is requested.

Today the processor seems to count on something outside it to stop playback before `loadFile` replaces the reader. In the GUI the play button does this, because a new load toggles it off. A caller that only uses `SvEventProcessor` never gets that step. The playback thread keeps stepping, probably against a reader that is being torn down or already replaced, so frames keep arriving with nobody asking for them. The fix belongs in the processor: on load, stop the playback thread and wait for it before the reader changes. Making every caller stop it first would only repeat the gap the button hides.

A new test shows this with no button. It loads `longRange`, starts playback through `slotPlaybackCtrl(true)`, waits for at least two images, then loads `past32`. The load must finish and report two more loading signals, and the last start signal must carry `past32.first`. After a short settle, the spy is cleared, and no further image may arrive in the next 150 ms. Then `setPlayPos(past32.first)` must give exactly one image, whose shown events match `past32.window(past32.first, 33333)`. That last check proves the new reader is the one in use, not just that playback went quiet.

Some existing step tests need to change too. Delivery probably coalesces, so a frame committed before the previous one is painted replaces it and is not queued. Tests that call `setPlayPos` and then `nextFrame` back to back can then see fewer images than they expect. The clean approach is to step one frame at a time and wait for each image count before the next step, rather than loosen the final counts. I add `waitImages` calls between steps in the "one microsecond earlier" check and in the fps/accTime stepping test. Their final expected time lists stay as they are. Probably other tests that step in quick bursts need the same look.

Separately, the video frame's width accessor is now `getWidth()`, so the pixel-offset check in the export test has to use it. I cast the width to `size_t` before multiplying so the offset is computed in `size_t`, not in the accessor's own type. The expected background colour and its tolerance stay the same.